The local clock only gives whole seconds, but node ids are seeded from tenths of a second since midnight. So the sub-second part is always zero, and ids made within the same second start from the same seed. The clock should carry milliseconds, and tests should be able to fix them.

Now() reads the time with std::time and localtime_r, which gives second resolution only. LocalTime has no field below seconds, and MakeLocalTime takes year through second. The tree test computes its id seed as 432000 tenths for 12:00:00. That means the tenths part of the seed is probably always a multiple of ten today. I will add a millisecond field (0..999) to LocalTime. Now() will use clock_gettime with CLOCK_REALTIME, pass tv_sec to localtime_r as before, and take tv_nsec / 1,000,000 as the millisecond. MakeLocalTime gets a trailing millisecond parameter that defaults to 0, so existing callers keep compiling unchanged.

The id code that turns the time into tenths needs a look, so it can fold in millisecond / 100. It must stay in range at the top of the day: 23:59:59.999 should give 863999 tenths, not spill over. Tests should pin the 12:00:00.790 case to 432007 and that last-tenth case to 863999.